Opening a Word document whose word/document.xml nests elements extremely deeply can later crash the program. Removing a subtree, for example when a cell is rewritten, recurses once per nesting level and can exhaust the command thread's stack. Such a file should instead be refused as soon as it is opened, with a clear "document damaged" message that states the nesting limit.

At the moment DocxDocument::parse loads the XML with pugixml, throws a Failure if the parse fails, and then goes straight on to check the declaration. There is no limit on how deep the tree can go. Later code that removes a subtree recurses once per level. A hostile file with tens of thousands of nested elements would therefore run the stack out on the command thread. I want to reject such a file during parse, where a Failure is already the normal way to report bad input. Catching the problem at the point of deletion would be too late, because the tree is already in memory.

The depth check has to walk the whole tree without recursing, or it would hit the same stack problem it is meant to prevent. I'll use an iterative walk: go down to first_child, and when a node has no next sibling, climb through parent() while keeping a depth counter. The limit goes in a named constant next to max_grid_columns, at 2000, which is far above anything a real document uses. The error should follow the existing "Word 文档已损坏" wording and give the limit through decimal(). Tests should cover three things: nesting just over the limit is refused with that message, nesting at the limit still opens, and normal documents are unaffected.